The check for whether a curve's segment index may be used is written out twice. A private helper in the source file does it, and the inline FindSegment repeats the same owner, times and count conditions by hand. The two copies can drift apart. There should be one definition that both paths share.

Right now the source file has a file-local UsableIndex. It returns the record's index only if it exists, its owner is the record itself, and its times pointer and count match the record's current times and segmentCount. FindSegmentIndexed relies on it. The inline FindSegment in the header can't see that helper, so it re-checks the same three conditions after the hint test. If either copy changes alone, the hint path could trust an index the indexed path would reject.

I'll move the helper into the header as an inline UsableSegmentIndex so both callers can reach it. Then I'll delete the anonymous-namespace copy and point FindSegmentIndexed at the new name. FindSegment now validates the index first and tests the hint afterwards. The result is the same either way, since the conditions are all plain comparisons joined by &&. A test should cover three cases for both entry points: an index that belongs to a copied record, one whose times array was replaced, and one whose count changed. Each should fall back to the linear walk.